When a terminal's connection or an attachment upload ends while its host-key question is still on screen, the question stays up. The user can still answer it, but the answer reaches nothing, and for the terminal it hides the close alert that explains why the session ended. A question should go away, unanswered, with the connection that asked it. The end of one connection must not take down the other's question.

Today presentHostKeyPrompt stores the reply in m_trustCompletion and the request in m_pendingHostKeyPrompt. The only thing that clears the prompt is a new question, which rejects the old one, or resolveHostKeyPrompt. requestTrust, which serves uploads, goes through the same presentHostKeyPrompt, so the model has no record of who asked. Because of that, handleClosed and handleUnexpectedDisconnect cannot tell whether the pending question belongs to the terminal's own connection. I'll route both entry points through one asking path that records an asker, either Terminal or Upload. A withdraw routine then resolves the prompt as rejected only when a prompt is pending and the asker matches. The terminal's close and disconnect handlers withdraw as Terminal. showUploadSuccess and showUploadFailure withdraw as Upload.

Rejecting rather than just dropping the reply means the terminal's callback gets a Reject and the upload's future finishes. The test should cover six cases. A question from each asker is withdrawn by that asker's own end. A terminal question survives an upload failure. An upload question survives the terminal's failed attempt. After a withdrawal, the close alert must still be due and give the host name and the reason.